The typer treats every bind and every stored function call as having an unknown type. So `date - :b` or a function that returns DATE gets the wrong result type. Result columns should take the types Oracle would give them, using what the caller knows of the binds and what routines declare they return.

Today the header offers typeQuery, which returns only the column types, and typeDml, which returns nothing. Both take just the table columns. Inside the typer a Param expression yields SqlType::Unknown, and so does a Routine call. Arithmetic such as `date - :b` therefore cannot tell whether its result is a number (the bind is a date) or a date (the bind is a number). Rather than growing the argument list for every new piece of knowledge, I am adding overloads that take one hints struct. It carries the routine-result lookup and the bind types, indexed by parameter number from 1. The overloads return the columns together with a flag.

That flag matters because the translation may be cached before the binds are known. When an untyped bind feeds arithmetic, the flag signals that the statement should be typed again once the bound values' types are known. The bind lookup has to guard both param 0 and indices past the end. Routines that declare no return type stay Unknown. The caller must build the hints from NameLookup, meaning the bind types plus the stored routines' `returns`. Tests should cover `date - :b` with a date bind and with a number bind, and a function declared RETURN DATE.